The main window gives no way to see or edit the department's equipment list, and no way to see which devices are due, overdue or failed their last test. Users want View menu items for both, greyed out with the reason whenever History is unavailable, since the list lives in the history's database.

Today the frame's header declares only historyRequested for the View menu, with a single m_historyAction. SetHistoryAvailable enables or disables that one action. The new equipment window and due-for-test window read the same store as History, so they have to follow the same availability. I'll add two actions, m_equipmentAction and m_dueAction, with matching equipmentRequested and dueForTestRequested signals. This keeps the frame ignorant of the dialogs, just as it already does for History, and the app connects the signals to OnEquipment and OnDueForTest. SetHistoryAvailable then loops over both new actions, sets their enabled state, and switches the tooltip to the reason when they are off. I'll update its comment to name all three items.

The command IDs need fixed numbers, 32787 and 32788, after OptionsLimits. Those numbers are pinned by the control-numbers test. The mnemonic test should also expect both new items, since they open dialogs and so must end in "...". I won't give them a shortcut, unlike Ctrl+H for History.